Every fuzz harness defines its own identical CHECK macro, which prints the failing line and condition to stderr and then aborts. These copies can drift apart, and each new harness has to paste the macro again. The harnesses should share one definition of this check, so behaviour stays consistent and there is less to maintain.

At the moment this harness, which writes configuration values through the store, reloads them and checks that they read back, defines a local CHECK macro inside its anonymous namespace. When a condition fails, the macro prints the line number and the condition text with fprintf and then calls std::abort. It pulls in <cstdio> and <cstdlib> only for this. The version resource harness carries a byte-for-byte copy of the same macro. I'm moving that definition into a shared header, fuzzcheck.h, which both harnesses include. A function could replace the macro, but it would lose the stringified condition and __LINE__. So CHECK stays a macro.

The shared macro needs the same name and the same behaviour so that no call site has to change. It must still abort, because the fuzzer treats an abort as a crash and records the input. After the move, both files drop their now-unused <cstdio> and <cstdlib> includes. The version harness also drops its versionnames.h include. Other fuzz harnesses may define CHECK the same way, and they still need a look. I'll build every harness and confirm that a deliberately failing CHECK still aborts with the line and condition printed.